MP3 encoding of recordings is slower than it needs to be. The program's two channels always hold identical values, yet the MP3 is encoded as joint stereo. It should be encoded as mono, in about half the time. Every player plays mono on both channels, and the decoded length must still match the WAV.

Right now Mp3Encoder configures LAME with the recording's channel count and uses JOINT_STEREO for two channels. In take() it copies the interleaved samples into m_input, divides by m_channels to get frames, and calls lame_encode_buffer_interleaved for stereo. Left and right are always equal, so LAME does the work of two channels to encode one signal. I will always set LAME to one channel and MONO, take only the left value of each frame, and call lame_encode_buffer with a null right buffer. I keep m_channels, because it is still the stride through the input.

The tricky case is a take() call that ends partway through a stereo frame. Striding from zero on each call would then pick right values in the next call. To prevent this, I store m_nextLeft, the offset of the next left value into the following call, and compute it as the stopping index minus samples.size(). For mono the step is 1 and the offset stays 0. The output buffer size has to be based on the mono count. A test should feed stereo data with an odd split between calls and check that the decoded length still equals the WAV's length. The header comment needs to stop promising that channels are encoded.